Record sets over some ordinary queries come out read-only when they should be editable. This happens when a table is reached by an alias, and when a query asks for DISTINCTROW, whose rows are still rows of their tables. A table joined to itself should not have its fields written, because a key cannot be told apart there. Two changes can also be lost without notice. Requerying throws away a record that is being edited or added. A field write that was refused can be followed by an update that reports success. Editable queries should be editable, and no change should vanish silently.

Today `RecordSet::open` collects the tables its columns come from and looks at the query with the local `groupsRows` helper. If nothing groups rows, it uses `withKeys` to splice `"table".rowid` columns right after the leading SELECT. It then probes that keyed query with `describe`. If the probe fails, the set falls back to the plain query with no keys and becomes read-only. The key names the table itself. So in `SELECT ... FROM clientes c`, the text `"clientes".rowid` does not resolve, the probe fails, and an aliased query silently loses its writability. When the FROM clause names a table twice, the name is ambiguous, or worse, it could pick the wrong instance. `groupsRows` also counts any top-level DISTINCT as grouping. That is wrong for a query that was DISTINCTROW before it was translated to SQLite's dialect.

My plan is to move the query-text helpers into a shared unit, `query_keys.h`, because other code is starting to need the same parsing. I will also add `fromTables`, which reads the FROM clause into table/reference pairs. For each table in the column metadata, I count how many references name it. Exactly one reference means I key the table through that reference, which is its alias when it has one. Two or more means the table is left unkeyed, so its columns get no table and cannot be written. One case matters here: a table reached only through a view or a subquery has no reference at all, so it is left unkeyed too. The exception is when `fromTables` finds nothing at all, perhaps because the FROM clause is too unusual to parse. Then I keep the old behaviour of keying every table by its name, and the `describe` probe is still the final check. I prefer this over trying to rewrite aliases inside the SQL, because the probe already guards against a bad guess. `tables_` and `k` have to follow `keyedTables`, not `tableNames`, so that the column-to-table mapping matches the key columns that come back.

For DISTINCTROW, `open` takes a `distinctRow` flag that defaults to false. When it is set, a leading DISTINCT stops counting as grouping, and `withKeys` needs to know about it so the keys go after the DISTINCT rather than before it. Adding the key columns also keeps duplicate source rows apart, which is exactly what DISTINCTROW means. I keep the flag in `distinctRow_` so that `requery` reopens the set the same way.

`requery` calls `open`, which calls `close`, and that resets `editMode_`. A pending edit is simply dropped. I will store it first through `leaveRecord`. If storing fails, I return that fault before touching anything, so the set stays as it was.

The refusals are the subtler part. `addNew` and `setValue` return a read-only fault, but a caller that ignores the fault and then calls `update` gets success. I will record the refusal in `refused_`, and split the old `update` into `storeEdit`, which does the actual write, and `update`, which writes and then hands back the recorded refusal once. `leaveRecord` must call `storeEdit`, not `update`, so moving off a record does not fail because of a refusal. The refusal belongs to the record it was meant for, so `setPos` clears it when the position actually changes, and `cancelUpdate` and `close` clear it as well. `refusalReported_` is reset with each new refusal, so a caller that has already shown the message can avoid showing it twice.

Tests should cover several cases:
- an aliased single-table query is writable and writes the right row;
- a self-join leaves that table's fields refusing writes while other tables in the query stay writable;
- a DISTINCTROW query opened with the flag is writable, and a plain DISTINCT query stays read-only;
- `requery` keeps a pending edit, and returns the fault without reopening when the store fails;
- a refused `setValue` followed by `update` returns the refusal, and a second `update` does not;
- moving to another record or calling `cancelUpdate` clears the refusal.